When a suite switch writes the machine PATH and the registry refuses the write (for example, access denied), today nothing notices. The step counts as done, the change carries on, and the run reports success. The journal may even record the PATH as written when it is not. A refused PATH write should stop the switch and roll all of it back, like a failed folder move does. The user should get a warning naming the Environment key and the Windows error. It should not be logged as a rename failure.

Today WriteSystemPath returns void. It opens the HKLM Environment key with OpenRegKey and calls RegSetValueExW on "Path". If either fails it just returns, so MakeStep's SetSystemPath case always reports true. A value of 10 characters or fewer is skipped, and that is fine. The trouble is the registry failure: it looks like success to the runner. The broadcast and the process environment update are rightly skipped, but nobody learns the PATH was never written.

I'll have WriteSystemPath return bool. A skipped short value returns true. A write failure returns false and puts the LSTATUS into SetLastError, so the runner can probably pick it up as run->error for the message. MakeStep returns that result directly. To test a refusal without touching the real machine, I'll move the open-and-set into a seam, seams::WritePathValue, which returns the LSTATUS. The header gains its declaration and the new contract. On failure nothing is broadcast and our own environment is left alone.

SwitchSuite then needs to tell this failure apart. A failed step of kind SetSystemPath, when the journal itself did not fail, gets IDS_SYSTEM_PATH_NOT_WRITTEN with kEnvironmentKey and SystemErrorText(run->error). It must skip the "RenameVersions FAILED." log line, and that file needs the Environment header for kEnvironmentKey. The test overrides the seam to return ERROR_ACCESS_DENIED. It expects RolledBack, exactly one message that begins with the German PATH text and "Fehler 5: ", no rename-failure log, an unchanged world snapshot and no journal left.